Opening a file on a database where no record file was ever made returns "file not found" correctly. The trouble is that each such look fails a query against the missing catalog, which leaves an ERROR line in the server's log. A fresh database should answer "no such file" quietly, with no server-side errors.

Today OpenNamed connects and then queries the catalog for the name. When the catalog table does not exist, the query fails with SQLSTATE 42P01, and I map that to FileNotFound. The status is right, but PostgreSQL logs each failed statement as an ERROR. The admin tool's NoCatalog check does the same thing. On a brand-new database, every open, Stat, removal or listing therefore puts noise into server.log. Checking SQLSTATE after the fact cannot prevent the log line. The way to avoid it is to know beforehand whether the catalog exists.

Connect now takes an optional `catalog` out-flag. It asks whether the catalog exists in the same round trip as the session settings, so the check costs nothing extra. In OpenNamed I pass the flag. If there is no catalog, I PQfinish the connection and return FileNotFound without querying. A failure of the catalog query then goes straight to StatusOf, and the 42P01 special case is dropped. A test should open NONE.BTR on a fresh database, then create FIRST.BTR, open both, and check that the log holds no ERROR lines.